Moving a recovered edit into place onto another file system gives a bare "could not be copied" message when the copy fails. It never says why, so the user cannot act on it. The failure should report the actual reason. Cleaning up a half-made copy should follow the same rules as every other move and copy in the program.

Today moveRecoveredEdit first tries a rename. When that fails because the destination is on another file system, it calls copyRecursively and reads the result as a plain bool. On failure it removes the destination with a file-local removeEntry and reports only that the path could not be copied. copyRecursively is changing to return an EntryCopy that carries a reason and takes away whatever it made. That makes the local cleanup redundant, and possibly harmful if something else has since appeared at the destination. So I check the result with an if-initializer and append copied.reason to the failure text. I also delete the local removeEntry.

The original still has to be removed after a good copy. For that I use the shared removeEntry, which entry_move.h probably declares, so I include that header. The shared version treats a link as a link and treats a missing entry as success, and that lines up with entryThere here. Its bool result is ignored, as before. I would not switch to moveEntry. This path has its own rename-error handling and note cleanup, so it should only swap out the copy step. A test should make the copy fail across file systems and check two things: the message carries the reason, and nothing is left at the destination.